Every CLI test file has its own copy of the same helper. It runs hairlab with the plugin and captures the exit status, stdout and stderr. The furnace tests need to use one shared helper instead, so a fix to how the CLI is driven happens in one place. The furnace test that checks how the error estimate scales with sample count should go, because it is a statistical check.

Right now this furnace test file defines its own Outcome struct and hairlab() function. hairlab() puts "hairlab", "--plugin" and BRDF_HAIR_LIB in front of the arguments, builds argv, calls run() with string streams, and returns status, out and err. The sample, eval and CLI test files each carry a nearly identical copy, and the CLI one adds a plugin toggle. I'm moving that into a shared test-support header exposing test::hairlab and test::Outcome, with an optional plugin flag. Here I only need using-declarations, so furnaceJson and the existing tests keep calling hairlab() unchanged. The include switches from commands.h to the support header. I keep the stream headers, because TextOutputAndSeeds still parses text with an input stream.

I'm also dropping ErrorShrinksWithSamples. It runs the furnace at 4000 and 64000 samples and requires the ratio of eval_stderr to fall strictly between 3 and 5. That is close to the square root of the sample-count factor of 16, but it is an estimate of noise from noisy runs, so the bounds can probably be crossed by chance, and the 64000-sample run is the costliest call in the file. The remaining furnace tests still pin the JSON lanes, the text output and seed handling, and the white-fibre energy check. They should pass unchanged once the shared helper behaves exactly like the local one did.